Reading a G-code file that has no slicer markers is slow. Almost every line in such a file is a bare drawing move of the form "G1 X<x> Y<y> E<e>", and each one is still picked apart word by word in the general way. I want these common lines read faster.

The result must not change at all. Every point, the origin and the layering must come out the same to the bit. That has to hold whatever the numbers look like, in absolute and relative moves and in absolute and relative extrusion, and it must match what the same move gives when written with a comment, a feed rate or no blanks.

Today `markerlessLine` treats every line the same way. It calls `toolLine`, cuts the command at the semicolon, and finds the X, Y, Z and E words. It reads each axis through `value(at, name)` and the extrusion through `extrusionValue`. Then, for G0 to G3, it updates `x_`, `y_`, `z_`, sets the origin on the first G0, decides whether the move extrudes against `lastE_` or in relative E, and records the segment. That general search is correct, but it runs in full even for the line shape that makes up most of a file without markers.

My plan is a narrow fast path that recognises that one shape and rejects anything else before it has read or changed any state. `LineMarks` already holds the positions I need. The line must start with "G1 ", and `marks.x` must be 3. There must be no semicolon and no Z, and the length must be at least 10. After the X number must come " Y", at exactly `marks.y`. After the Y number must come " E", and the E number must run to the end of the line. If any of those checks fails, the line falls through to the existing code untouched. Comments, feed rates, lines without blanks and Z moves are therefore all still read word by word. The fast path has to run before `toolLine`. I need to confirm that a line this strict can never carry a tool change, which is probably true since it holds only G1, X, Y and E.

I will not copy the move logic into the fast path. I will move the second half of `markerlessLine` into one function that takes the code, the optional X, Y, Z and E values and the G0 flag. Both paths then call it. The rules for relative moves, `relativeE_`, `eKnown_`, the origin check with `CannotContinue`, and when `drawing_` drops all stay in one place. The general path fills the optional values from `value` and `extrusionValue` exactly as it does now. The fast path passes code 1 and a false G0 flag, which is what a G1 line should mean. I should check that `marks.g0` is indeed false for such a line.

The bit-exactness requirement is the risky part. The fast path parses digits itself with a digit-run helper. For X and Y it uses a short-run value, and I accept a run only if its digits plus fraction number 8 or fewer. My expectation is that within that bound the result cast to float matches what `value` gives, and longer numbers fall back to the general path. E goes through an exact-run conversion. This matters because whether a move extrudes depends on comparing it with `lastE_`. "0.200000" after "0.2" must extrude nothing, and that only works if both parse to the same double.

The edge cases I worry about are signs ("+2.25", "-0", "-0.0"), a lone ".", a trailing point as in "5.", tiny fractions, and numbers just over the digit limit. The first move after a G0 also matters, since it sets `X0_`/`Y0_`, and so does a Z change mid-file, which drops `drawing_`. Each case should either parse identically on both paths or be rejected by the fast path.

The test should build the same sequence of moves in four forms: plain, with a trailing comment, with F1200, and without blanks. Only the plain form takes the fast path. It should run under several preambles: absolute, M83, G91, and a start with G92 E0 and no G0. It should assert that the file is read as "no markers" and yields more than three points. It should then check that every other form gives the same findings as the plain one. The numbers should cover the shapes above, and the E values should include the same value repeated with more digits.